Several twine display files each carry their own private copy of a helper that chooses the Russian or English text of a bilingual string. The copies can drift apart, and a missing text gives a null pointer. I want one shared chooser that every file uses, with a missing text showing as empty.

Right now this file defines its own `pick(const bi_text&, int lang)` in its anonymous namespace. It returns `t.en` when lang is 1 and `t.ru` otherwise. The summary and overload-tablet files hold the same copy, and the kronal tree file has a variant that reads a global `yaz()`. A null member goes straight into `constr___twines__hi_border` or `molk_strf`. The shared helper in the new bilingual unit takes the language first, `pick(int lang, bi_text)`, and returns "" for a null text. It also has an overload that reads a `molk_config`, so callers with a config don't need a global. So I delete the local copy and change the call here to `pick(l.lang, kTilesTitle)`. I keep using `l.lang` from `inns_layout_of(cfg)` and don't switch to the config overload, so the language still comes from the same place.

The tests should pin a few things. Flag 1 gives English. Flag 0, 2 and -1 give Russian. A null config gives Russian. A null text gives "". Two configs each keep their own language. This file probably still needs to include the shared header. I should check that no other file still has a local `pick` that would clash.